Two UI test files each carry their own copy of the same routine, which ends a post-paid session on the panel, times it and picks the first rate plan. One copy also presses Save. The two copies can drift apart. Keep a single version in the shared test helpers, next to clickOnThePanel. Both test files should use that one, with their behaviour unchanged.

This file has endPriceAndSave. It clicks cmbFinish and cmbTime. Then it finds the cboUser combo, checks it is enabled, presses Down and checks that "Example1" is selected, and last it clicks cmbSave. Another test file has endAndPrice. That one does the same steps without Save, and it has an `ended` flag to skip cmbFinish when the session is already finished. The code is identical except for Save and the flag, so I move endAndPrice into the shared header where clickOnThePanel lives. It becomes inline there, and the header needs to include QComboBox. I delete both local copies. I don't keep a separate save-variant helper, because Save is a single clickOnThePanel call. At the two call sites here, after stations 3 and 5, I call endAndPrice and then click cmbSave. The default `ended = false` keeps the cmbFinish click these sites had before.

One catch is that QVERIFY and QCOMPARE only return from the helper, not from the test. Save could still be clicked after a failed check. That was not true of the old helper, since its cmbSave click ran after the QCOMPARE inside the same function. The existing checks stay as they are: the goods totals of 2.0 and 3.75, and the bookedParts entries priced at Example1.